Today every front end (the headless bridge's main, the web tests, the MQTT bench) builds its own live home and feed and wires them to the channel and home events by hand. One program-wide live home should be fed once, for everyone, before any front end reads it. Its master status should also react only to the master's own answers and silences, not to a slave transmitter's locate.

The program object already owns the store, the home events, the channel, the import and the state refresh, and it constructs them in a stated order. Meanwhile each caller keeps its own copy of the live-home wiring: it makes a LiveHome and a LiveHomeFeed with storedChannelIds, then calls follow on UDPSocketManager::instance() and HomeEvents::instance(). I want the program object to own a LiveHome and its LiveHomeFeed, constructed last because the feed follows the channel and the home events. I also update the order comment. After that the bridge main and the web test probably just take LiveHome::instance(), which still needs a check to confirm it returns this owned one. The header has to forward-declare both types and add the two unique_ptr members after m_stateRefresh, so destruction runs in reverse and the feed goes before the home it writes to.

At the same time the feed gets a third callback, the master id, and I pass LiveHomeFeed::storedMasterId, which reads the first transmitter in the store. In onOutcome, a transmitter-family outcome whose target is not the master is ignored. When no master is stored yet, the enrolled transmitter counts as the master. Tests should pin down three things: a slave locate's no-reply leaves the master status alone, the master's own answer still marks it as answered, and with an empty store any transmitter's outcome is taken.